The body writer still receives whether a part sits inside an AppleDouble container and turns that into an extra output-file flag, which clutters the interface with a distinction file creation apparently no longer needs. Drop that input so callers pass only what file writing uses. While touching this code, bring the transfer-encoding enumerators in line with the project's lower-camel naming style.

Today writeBodyToFile takes an inAppleDouble bool and ORs appleDoubleOutputFlag into the flags it hands on, next to binaryOutputFlag for non-text base64 bodies. The output-file test already expects bytes stored unchanged with mode 0600 for flags 0, binaryOutputFlag and appleDoubleOutputFlag, so the AppleDouble bit seems to change nothing observable. I remove the parameter and leave only the binary decision: non-"text/" content with base64 encoding. The AppleDouble context is not dropped everywhere. dispatchPart still uses inAppleDouble to decide whether a nameless part goes to saveDescription, so that check stays. Only the forwarding to writeBodyToFile goes away, and the header declaration changes to match.

The enum rename from None/QuotedPrintable/Base64 to none/quotedPrintable/base64 is mechanical, but every use has to follow. That covers the switch in decodeBody, the binary decision in writeBodyToFile, classifyTransferEncoding, the default MessageHeaders in pickOutHeaders, and the encoded check in dispatchPart. The explicit values 0, 1 and 2 stay as they are. The test loop should drop appleDoubleOutputFlag. If nothing else uses the constant, it can probably be deleted, though other users still need a look. The remaining cases should still show that flags 0 and binaryOutputFlag store bytes unchanged.